Pruning should remove the temporary files that an interrupted save leaves next to the exports. The naming and handling of those temporaries is moving away from save_file_atomic into a separate temp-file facility. The header comment for exports_to_remove still describes the old scheme. It needs to say which files count as leftovers, and what happens when pruning hits a file that another save is still writing.

The comment on exports_to_remove says pruning removes temporary files named the way save_file_atomic names them, and all but the first KEPT_OTHER_EXPORTS of the sorted older exports. Temporary naming now probably belongs to TempFile, so the comment should point there. Otherwise the two naming rules can drift apart and pruning would miss leftovers.

The case I most need to cover is concurrency. A temporary may belong to a save that is still running in another process. Pruning can delete it, and that save then fails its rename. The comment should say this is tolerated because that save goes on to its next name, so the pruning rule can stay simple with no age checks or locking. The rule for older exports stays as it is. Tests should check two things: every name TempFile can produce is listed for removal, and an interrupted rename retries with a fresh name. Whether TempFile already retries on a failed rename still needs a look.